When a modal dialog's heading quotes a very long name, such as a confirmation to delete a function with a huge name, the heading wraps over many rows. It pushes the body and the buttons out of the window, so the dialog can't be answered. The heading should stay within a few rows, with the cut visibly marked, whatever the length of the name.

Today `ventana_modal` draws `m.encabezado` with `texto_sin_formato` inside a wrap position of `g.ancho_contenido`. That call is bounded, but it still lets the text wrap over as many rows as it needs. A name of a million characters therefore grows the window past the screen, and the Eliminar and Cancelar buttons end up off-screen. I'll pass the heading through a helper first. The helper keeps at most `FILAS_ENCABEZADO` rows, wrapped with the same font, size and width, and ends the last row with "…" when more text follows. The same string feeds `anotar_texto`, so the annotation matches what is drawn.

The helper measures only the rows it keeps, so a huge name costs about what a short one does. Edge cases I have to handle:
- a character that doesn't fit on a row by itself;
- an empty heading;
- text that fits exactly in the allowed rows;
- a line feed right after the last allowed row, which still has to show the cut.

Tests should check:
- the row count for each of these cases;
- that every row fits the width;
- that "…" appears only when text was cut;
- that ImGui doesn't wrap the result any further;
- at the dialog level, at two screen sizes, that the window and its buttons stay on screen and Cancelar still closes it.